Every hand's simulator file declares its own list of command-code constants by calling protocol::codeOf one by one. The lists drift apart between files and repeat what the command tables already hold. Each hand's named codes should come from one shared per-hand source.

Right now, the 6-actuator (KESTA) hand's file defines kSpeeds, kReHome, kClearFaults, kSerialNumber, the hardware, software and mechanical version codes, and kFactoryReset. Each one is a local constexpr built with protocol::codeOf(KESTA, Quantity::...). The other hands do the same for their own quantities. I want to replace these local declarations with the per-hand namespace the protocol layer now provides. Here that is protocol::kesta, pulled in with a using-directive. I am keeping kMatrices, because it is a finger-indexed array built with codesOf, not a single code.

The names in protocol::kesta have to match the ones the switch cases already use, or this file stops compiling. That needs checking. Names may not carry over one for one. In the ZENIT and RAVEL files, kHandId's case is renamed at the same time, so the shared namespace may use different names for some entries. I also need to watch for ambiguity. A name in protocol::kesta could collide with something local, such as kActuators or Quantity. A test should confirm that each handled code still gives the same reply bytes as before.